The difference panes show only one plain gray picture of each pair's differences. Small errors are hard to see in it, and its sign is hard to read. Users want to change how the difference panes look while the player runs, paused or playing. The d key should step through the available views, such as a heat map or a view centred on mid-gray. The g key should step through the gain those views use, and the info window should show the scale in use. The h or ? key should show a table of the keys, which goes away at the next key press.

Today this file renders every pane itself. Its static helper `render` either zooms the picture out through `zoom_out_into`, or renders every `zoom_in`-th row and widens it. `displayable` reduces any picture that is not 8-bit 4:2:0 before rendering. A sequence pane goes through `render_colour`. A difference pane always gets `difference_of(pair)` through `render_gray`. No state anywhere changes that mapping, so there is only one way to look at a difference.

Different views and gains need per-view lookup tables and a levels picture built from the difference. The tables need rebuilding only when the view or gain changes. That state and those tables belong with the rendering, not with the player loop. So I move `zoom_out_into`, `render` and `displayable` into a pane-rendering unit, and the player calls two entry points: one that renders a sequence pane and one that renders a pair pane in the current view. I could have added a view switch inside the local `render`, but that would pull lookup tables and a scratch plane into a file about pacing and commands. The choice of view and gain, and whether help is shown, go into a shared `look` state that the status drawing also reads.

In `obey_user`, d and g advance `look.difference_view` and `look.gain_index`, each wrapping by its count. Both then redraw only the difference panes from the frame already shown. They do not step a frame, so a paused picture stays where it is, and playback just continues in the new view. Panes that are not shown are skipped. When the info window exists I redraw the status so the scale there follows the change.

The key table stays until the next real key. I count a command as a key unless it is none, a sample click or a repaint. An expose or a click to read samples must not dismiss the table. When the table is up and a key comes in, I hide it and repaint first. The key is then acted on as usual, except the help key itself, which is consumed so that h toggles the table. In quiet mode there is no status window, so the table is probably drawn over the picture area. Each new frame or repaint would cover it, so `show_frame` and `repaint` draw it again whenever quiet mode is on and help is shown. With the info window, `draw_status` already draws the table instead of the status lines, and `PSNRstatus` stays quiet while the table is up.

Other changes go with this. The events header gets the three new command kinds, the key mapping adds d, g, h and shifted '?', and the display code draws the scale row for the view.

A test should pin down that the plain view still gives the same pixels `render_gray` gave before. It should check that d and g wrap back to their first setting, and that a view change while paused redraws the same frame without advancing. For the key table, pressing h twice should leave it hidden. Pressing space while it is shown should both hide it and pause. A sample click or an expose should leave it up. In quiet mode, the table should still be visible after a frame steps.